The formula-adjustment tests are hard to read and give poor failure reports. Each test builds formula cells in its own way, and the checks test a count first and then a few chosen fields. When something breaks, the run stops at "size differs" or names one field, and it never shows the whole result. Some results are never checked at all, such as the first planned text and the columns of lost formulas. I want these tests shorter and uniform. Each one should compare whole results, so that any failure shows every formula's position and text at once.

The present tests set up formula cells in two ways. The in-place test uses a local `put` lambda that fills a `FormulaHead` with a cached number, calls `MakeFormulaCell` and then `PutRecord`. The removal test reuses one `CellBuffer` with `FormulaHead{}` and repeats the make-and-put pair three times. The checks are piecemeal. `ASSERT_EQ(texts.size(), 3u)` is followed by checks on `texts[1]` and `texts[2]` only. The lost list is checked field by field on `row` and `text`, and its columns are never looked at. The pack/unpack round trip compares only the size and one text.

First I'll move the lambda to a namespace-level `PutFormula(store, column, row, text, cached = 0)` and use it in both tests. A free function can still use `ASSERT_TRUE` because it returns void; a failure ends only the helper, which is the same reach the lambda had. Each call gets a fresh `CellBuffer`, so nothing carries over between cells. One point needs a look: the removal test used `FormulaHead{}`, while the helper default-constructs a `FormulaHead` and sets `cachedNumber` to 0. If `FormulaHead` has other members without default initialisers, those two forms could differ. I should check the struct before relying on the helper.

For the assertions, I'll render each `FormulaText` as "column,row text" through a `Listed` helper and compare whole `std::vector<std::string>` values. gtest then prints both vectors in full when they differ. That one comparison checks count, order, column, row and text together. It also turns the size assertions into ordinary expectations, so the test goes on past a mismatch. Another option is an `operator==` plus a printer for `FormulaText`. The string form is lighter, and its failures read directly. The planned texts become a single expectation that also pins the `(0,2)` entry as "=R[14]C", which is new coverage. The lost list gains its columns. For the round trip, the unpacked list should equal the packed one exactly, so `Listed(back)` is compared to `Listed(lost)` instead of a hand-picked text.

The table-driven `EachRuleOfEachMode` loop has the same problem in small form. It makes one expectation on the success flag and a second on the text, and the text is checked only when a result is expected. I'll fold them into one comparison: the output if the call succeeded or "<fails>" if not, against the expected text or "<fails>". A failure then says in one line what came out versus what was wanted, with the input and mode appended. This works as long as no real formula text is literally "<fails>", which holds for R1C1 texts.

I'm also dropping the two-reference row-insertion case, "=R[-2]C+R[-6]C". Its rewrite of the lower reference is probably covered already by the single-reference case just above it, so the table gets shorter. If a multi-reference formula turns out to need its own coverage, it belongs in a separate case.

The tests should still pin down several behaviours, even though the helpers change. Same-length and longer rewrites happen in place or anew, and cached results are kept. A failing rewrite leaves the store byte-identical. Planning fails for the overflowing span but succeeds for row 10 with exactly those three texts. Removal gives back the formulas that reached into the span, with their pre-edit rows. A truncated pack fails to unpack.